There is currently no way to overlay vector graphics (points, lines, rectangles and arcs) on a picture or plot and let the user select them. Callers need to draw a list of such items through the same list-to-pixel offset and scale used for images, each in its own colour or the list's. They also need to know whether a click lands on an item. Arcs must follow a clear angle convention and stay correct when the x and y scales differ. Repainting a small area of a long list must stay cheap, and clicks inside a rectangle must still reach the items beneath it.

This header currently declares drawing for images and vectors, such as DrawVectorHorizontal and DrawVectorVertical, and nothing for graphics lists. Its companion data header is gaining the item and list records, with Kind, Color, Coords and the list's default colour. So this header needs a drawing entry point and a hit test, and it has to pin down exactly what "drawn" means, because the hit test must agree with the drawing.

I want a 1-pixel cosmetic pen with no antialiasing, and the mapping (xoffset + u·xscale, yoffset + v·yscale). A point should be a fixed cross whose arm length is a named constant, so it stays visible at any zoom. For arcs, the tempting route is to compute screen angles and draw in pixels. That breaks when xscale ≠ yscale, because the formula's points (CX + R·cos t, CY − R·sin t) would no longer lie on the curve. Drawing through the painter's transform in list coordinates keeps them on it, and a circle then shows as an ellipse. The span is (A2 − A1) mod 360 in [0, 360). Equal angles draw nothing. A non-zero multiple of 360 wraps to zero, and I treat that as a full circle. A negative radius flips the arc to the opposite side, which is exactly what the formula says.

For cost, each item gets a bounding box, grown a pixel (more for a point's arms), that is tested against the device, the clip and the repaint region. Items that miss are skipped. Out-of-range coordinates are clamped before rasterising. The hit test takes a tolerance in pixels, measured from the pixel centre and independent of zoom. A rectangle counts only on its outline, so items inside it stay selectable. The painter may be null, since hit testing needs no device. Unknown kinds and non-finite coordinates are neither drawn nor hit. A negative start counts as 0, and a count of 0 or less means "to the end".

Tests should cover several things. Arc endpoints must land on the formula under unequal scales. Equal angles must draw nothing, and A1+360 must draw a full circle. The cross size must stay the same across zooms. Culling must not change the rendered pixels. A click inside a rectangle must miss while one on its edge hits. The hit boundary must fall at the tolerance.